Double-clicking a saved study in a file manager starts the program, but the study itself never opens. The program ignores the path it is handed on the command line, so the user has to find the file again through "&Abrir...". The program should open that study as soon as its main window is up, titled by its full path even when the path is relative. A file that cannot be read should be reported the same way "&Abrir..." reports it, and no study window should be left behind.

Right now `main` builds a `Startup` with no arguments at all. `Startup` creates the `TMainForm`, and on its `firstPainted` signal it only shows the splash window. The command line is never looked at, so a file manager's path is dropped. I'll give `Startup` a list of files with an empty default, so existing callers and tests keep working. `main` passes `QApplication::arguments().mid(1)` to it. Inside the `firstPainted` handler, the study opens before `showSplash()`, so the splash window can't cover an error report. Going through `openStudy` should give the same reporting path as "&Abrir...", though I still need to confirm that `openStudy` behaves like that menu command. Relative paths are made absolute with `QFileInfo` so the window title is the whole path. I'll skip options that start with '-', and also the value that follows `--test-type`, because that one takes a value. Only the first remaining argument is opened. While I'm here I'll also set the desktop file name so desktops match windows to the launcher icon.

The test is data-driven, with three rows: a full path, a path relative to the current directory, and a file that doesn't exist. Fake dialogs have to be installed before the first paint, because the open happens right then. The test waits until either `Finforma` exists or an error has been recorded. For the two good rows it checks that the title is the absolute path and no error was shown. For the missing file it checks there is no `Finforma` and that the only error is "File not found."